The body-weight rules still report failure their own way. The weight range for a wrestler's ST and obesity, and the two adjustments that fit ST to weight or weight to ST, hand back a plain struct with an optional error string inside. The skill, speed and damage-resistance rules are moving to the project's shared success-or-error type. These three should report failure the same way, so the form and the tests check every rule alike. The existing tests should keep pinning the same tables, clamping, fitting results and error reporting for bad obesity levels.

Today `WeightRange` returns a `TWeightRange` carrying `min`, `max` and an optional `error`. `FitStrengthToWeight` and `FitWeightToStrength` return a `TFitResult` with `changed` and `error`. Underneath, `BuildTables` returns a `RuleError`, which is `std::nullopt` on success and a message when the obesity level is no integer. Every caller copies that error into its struct and returns early. The form then passes `fit.error` to `ShowRuleError` and checks `fit.changed`. The neighbouring rules, such as `ShiftSkillLevels`, `ComputeSpeedAndMove` and `ComputeDamageResistance`, now return `Status`, and their tests check `.ok()` and `error().text`. The weight code is the odd one out.

So I'll have `BuildTables` return `Status` and wrap the non-integer message as a bad-number error. `WeightRange` will become `Result<TWeightRange>` and the two fit functions `Result<bool>`, where the bool means "something moved". `TWeightRange` then probably needs only its two bounds. In the form, both call sites switch to `Failed(moved) || !*moved`. I still need to check the header and any other users of `TFitResult` or the `error` field.

This test file reads those fields directly all over, so it has to follow. One option is to rewrite each assertion against the `Result`, as `r->min`, `r.ok()` and `r.error().text`. But the table test asserts `min` and `max` right after asserting there is no error. With a raw `Result`, a wrong error would make the next line dereference a failed result instead of showing a readable mismatch. The cases also read most naturally as value plus optional text. So I'll add two small local adapters, `Range` and `Fit`. They turn a result into a plain struct: the values on success, or zeros/false plus the error's text on failure. The case tables and most assertions then stay as they are, and a broken case still reports cleanly.

There are edge cases in the adapters. On failure, `Fit` must report `changed` as false, because `ObesityLevelThatIsNoIntegerIsReported` asserts `EXPECT_FALSE(fit.changed)` for both fit functions. It also checks that `WeightRange` reports an error for "", "x" and "1.5". The new code returns before touching `w` in that path, as the old code did, so the wrestler is unchanged. `Range` yields 0/0 on error, which is harmless, since every test that reads the bounds either expects no error or only reads bounds on valid input.

The clamp test reads `.min` and `.max` straight off the call. It needs the adapter too, and its expectations stay the same. ST 20 gives a min of 105. An Attr of 25 is clamped to the top entry and also gives 105. An Attr of -3 reads the bottom entry, with a max of 45. The clamp itself, `std::clamp(w.Attr[0] + t.shift, 0, 20)`, is untouched.

The tests should keep pinning several things. The full ST 4..20 tables, with and without obesity, must come out with no error. The compact-power shift of two must still apply. `FitStrengthToWeight` must move ST into the weight's range and report changed exactly when ST differs. `FitWeightToStrength` must move weight to the nearest bound with the same changed rule. Non-integer obesity levels must be reported as errors by all three functions. The bool carried in `Result<bool>` is now the only signal of change, so the `fit.changed == (new != old)` checks matter more than before.